The name-entry fuzz harness silences the cursor's click sounds by overwriting the UI call table's sound hook. The UI screens no longer play sound effects through that table; they use the sound layer directly. The harness needs to keep its clicks silent against that layer, so fuzz runs don't try to play audio.

At present the harness mutates `Ui_Calls().sound_play_se` and never restores it, because it relies on the UI call table owning the sound hook. The screens now call `Sound_PlaySe` from the spu2 sound header instead of going through `Ui_Calls()`. Once they do, overriding the old field probably no longer reaches the name-entry cursor at all. So the harness has to install its no-op at the sound layer itself.

The sound layer works through a pointer to a call table. That means I can't keep assigning to one field in place. I take `Sound_BuiltCalls()` as the base, swap only `play_se` for an empty lambda, and hand a pointer to that table to `Sound_SetCalls`. Starting from the built table keeps every other sound entry normal. The table has to outlive every fuzz iteration, so I build it once as a function-local static. Passing its address again on each input just leaves the same silenced hooks in place, so that is harmless. I don't restore the previous table, because the process exists only to fuzz. A test should confirm that driving the cursor calls no real sound backend.